Refreshing tree statistics keeps a full set of per-node path sums for every 4096-row chunk of the matrix until the whole pass is done. For large datasets this scratch memory grows linearly with the row count, times the number of nodes, and can become a real cost or even exhaust memory. I want the refresh to use scratch memory bounded independently of the number of rows. The node totals must still come out identical whatever the thread pool size, and every row must still be counted, including a short final chunk.

Right now `node_totals` sizes `chunk_sums` to one vector per chunk. It runs `parallel_for_chunks` over all rows, and each task allocates a fresh `n_nodes`-long vector, fills it through `add_path_sums`, and moves it into its chunk's slot. Only after every chunk finishes are the vectors added into `totals` in chunk order. That fixed order is what makes the sums independent of pool size. The cost is that peak memory is n_chunks × n_nodes GradStats, so it grows with the data.

I'll keep the chunk order but process chunks in waves of at most `kWaveChunks` (16). Within a wave I run `parallel_for` over the wave's chunks, each into a reusable buffer, then fold those buffers into `totals` in order before starting the next wave. Chunk c still adds into totals right after chunk c-1, so the summation order, and therefore the floating-point result, is unchanged. A shared accumulator per thread would be simpler, but the result would then depend on scheduling. Because the buffers are reused, `add_path_sums` has to zero its span itself; today it relies on a freshly constructed vector. The buffer count is `min(n_chunks, kWaveChunks)`, so small matrices allocate no more than before. I compute each chunk's bounds myself, clamping the last chunk's end to `n_rows`. With zero rows there are no chunks, the loop never runs, and the totals stay zero.

A test should use more chunks than one wave holds, with a short final wave and a partial last chunk. Something like 21 full chunks plus 77 rows would do. It should check that each node's hessian sum equals a direct sum over the rows whose paths pass through it. That catches skipped chunks, stale buffer contents from a previous wave, and an off-by-one at the tail.